When a player on the right seat claims a meld, the claim's speech bubble can end up hidden behind tiles. The right seat's melds grow upward, and by the third or fourth meld they reach the area where the bubble sits. The tiles of the meld just laid out are brought to the front one by one, so they cover the words that announce them. The bubble should always stand in front of any tile it overlaps. This should hold for both claim kinds, and both for a player in a seat and for someone watching.

Right now OnClaim, for a seat other than our own, calls Announce and then LayOutHiddenHandClaim. The watching path in ShowClaim follows the same order. Laying out the meld brings each of its tiles to the front of the main form's stacking. Because that happens after the announcement, the tiles end up above the bubble that was just shown. While the right seat has only a few melds, nothing overlaps and nobody sees the problem. Once the melds reach the bubble's area, the words vanish under the tiles.

The smallest fix is to raise the bubble after the layout instead of changing how the layout stacks the tiles. I'll add a small helper, BubbleToFront. If c.table.BubbleOn is set, it calls ZOrder(0) on Speak(c.table.BubblePos). I'll call it at the end of both the seated and watching claim paths. I could move the Announce call after the layout, but Announce may depend on state set before the layout, so raising the bubble afterwards is safer. Keying the helper on BubbleOn means a claim that shows no bubble changes nothing. Kind 1 skips Announce, and in the watching path so does an unfinished snapshot.

The test should build the real overlap: three melds on the right, then a fourth claim of kind 8 or 16. It then walks every visible tile image whose bounds intersect the bubble and checks that the bubble comes later in the Stacking order than that tile. It also needs to assert that at least one tile overlaps. Otherwise the check passes without testing anything if the layout ever changes. The test needs <algorithm> for std::find.